On the business income page, a source code typed into the Source Code box comes back formatted like an amount, with a thousands blank (for example "3 401"). A source code is an identifier, not money. It should store the value and show it as plain digits, "3401".

The Source Code box on the income page probably goes through the same numeric edit and display formatting as the money fields. So a code such as 3401 is kept correctly in g.gPropSourceCodeLBTP but is redisplayed with the thousands grouping used for amounts. The LBT printout seems to share the problem, since a companion test expects "Source code" followed by 3401 in the preview. I would rather give the source code field a digits-only display format than strip blanks after formatting, because trimming a formatted string is fragile and would not help the printout path.

The test should pin both halves. Typing "3401" into the Source Code amount on the second tab of the first entry should store 3401 in gPropSourceCodeLBTP[1]. The trimmed text of numSourceCodeLBTP should then read exactly "3401". A four-digit code is the smallest case where grouping would appear, so it is the right value to use.